When a damaged objects file cannot be moved aside, for example because it has already vanished or its folder is not writable, the user should be told exactly why the move failed, and the file must stay where it was with its bytes untouched. A related need is that an objects file the user simply cannot read should not be treated as damaged. Vague or misleading messages here make data problems much harder to diagnose.

I want a test that pins the exact failure message of KeepDamagedFile: "Cannot move aside file "<path>": " followed by the system's text for the errno, taken from std::strerror and converted with fromLocal8Bit. It also checks that the file's bytes are unchanged afterwards. I'll use two cases. In the first, the file does not exist, which should give ENOENT. In the second, the file sits in a folder stripped of write permission, which should give EACCES. I still need to check that KeepDamagedFile really reports the move's own errno rather than some generic text. If it doesn't, that function has to change too.

Root ignores folder permissions, so under root the EACCES case would pass the move and fail the test. The registry test's TReadOnlyFolder already works around this. When the effective uid is 0, it adds ExeOther to the folders up to the temp directory and switches fsuid and fsgid to 65534. I'm lifting that into a shared testsupport::AsAnotherUser so this test, TReadOnlyFolder, and the new editor-session test for unreadable objects files can all use it. It should do nothing when not running as root. In the missing-file case it is harmless. After each case I restore owner write on the folder so QTemporaryDir can clean up. On the loading side, LoadObjectLayersFrom should report open, stat and read failures, including a directory at the path, as EObjectsNotReadable with the strerror text, and not as damage.